Two things in connection routing need attention. First, when a SOCKS5 client sends its greeting and its connect request in one go, the proxy answers the method choice at once and sends the connect reply later as a separate small write. Two small writes back to back can stall while each waits on the other's acknowledgement. The method should instead go out together with the reply, or with the rejection. A client that waits for the method before sending its request should still get it immediately. Second, each proxy auto-config request rebuilds the bypass test from the whole bypass list. With a long list that is wasted work. The script should reuse earlier work yet always match the current list and bypass setting.

Today ConvertSocks5 sends kSocks5NoAuthentication as soon as it sees the greeting, as long as the client is connected. It does this whether or not the request is already complete. A client that pipelines greeting and request therefore gets the two-byte method straight away. The SOCKS5 reply follows later, once the tunnel resolves, through TunnelAnswer (Socks5Answer), or through AnswerAndClose on a Reject. That makes two small sends in a row, which is the pattern that waits on acknowledgements.

I'll keep the immediate send only for the case where the request is still Incomplete, because that client really is waiting. When the request has already arrived with the greeting, I hold the method in a local string and prepend it to whatever answer follows. On Reject it goes in front of Socks5Reply(request.ReplyCode). On the tunnel path I replace TunnelAnswer with a lambda that captures the method by value and returns it followed by Socks5Answer(outcome, remote). The socks5Greeted exchange still makes sure the method goes out once. NoMethod already answers with kSocks5NoMethod alone, so nothing changes there. The existing test that expected kChosen before the tunnel exists now has to expect nothing at that point, and then kChosen followed by the failure reply and the origin data.

For the auto-config file, AnswerAutoConfig calls AutoConfigScript every time. I'll add a small class, held as a member in TConnectionRouting next to the other state, that keeps a copy of the list it last built the bypass test from, together with that test. Comparing the live list with the stored one costs far less than building the test again. The header needs to include ProxyAutoConfig.h for the member.

The risky part is staleness. The cached answer must follow the list even when the list is edited in place, so the comparison has to be by content and not by identity. It must also follow the bypass flag and the local end. The test should build against a list, mutate one of its characters, clear it, and toggle bypassOn. At every step the cached script should equal what AutoConfigScript produces.